The component version record, the module availability state and the settings sit in the app namespace. Yet the archive intake code, which is lower in the layering, has to name them there. That ties intake to the application layer. These shared configuration types should live in their own config namespace so intake and app can both depend on them without intake reaching up into app.

Right now the libarchive probes (probeLzhReader, probeZipReader, probeRarReader and the helper probe) return std::optional<app::ComponentVersion>. Intake takes app::ModuleState and app::Settings. So the intake code names application-level types even though it only needs plain data about versions, availability and settings. The type definitions are moving into a config namespace. That means every user has to switch to the config:: qualifier: the probe declarations and definitions here, the Intake constructor and members, openFilesFilter, and, inside vesk::app, ComponentProbe, versionText and probeComponents, which can no longer rely on unqualified lookup. I'm choosing a straight rename over keeping using-aliases in app, because aliases would hide the dependency this is meant to cut.

The behaviour of the probes doesn't change. A missing reader still gives nullopt, and the version string and credit are built the same way. The sequencer helpers are moving from platform:: to sequencer:: at the same time, and the rest of the tree probably needs a look for leftover app:: or platform:: qualifiers. The existing DllVersion tests should keep passing once they use config::ComponentVersion and config::ModuleState. They pin the version text format and the NOT INSTALLED fallback.